When the dial-up layer (pppd) is missing, a warning about it goes to the event log every time the configuration loads, even if dial-up is never used. The warning should come only when the service actually needs dial-up, and only once, not on every load.

Right now Zelmor_Configuration::LoadConfiguration clears DialupEntries and checks platform::DialupLayerInstalled(). If the layer is absent and Enable_Eventlog is set, it sends the string-table text 31 through m_WarningSink. Otherwise it fills DialupEntries with ListDialupEntries. Every load runs this, including loads for accounts that never dial, so the warning is noise and repeats. The service's dial-up code now reports message 31 itself, with the pppd path, when Use_Dialup is set or a cycle dials. It remembers that it has already reported and resets that once the layer comes back. So the loader should stop warning.

The fix is to drop the warning branch and keep the list fill when the layer is installed. With pppd missing, DialupEntries stays empty, which is still correct. The kDialupMissingText constant becomes unused and goes too. I can keep m_WarningSink, because other loader warnings probably still use it. That needs a look. A test should check that loading with no pppd gives an empty list and calls the sink no times. Loading with pppd present should still list the entries.